Two places read the end of a log that another process appends to: the engine's standard-error file and the progress file. Each opens the file, measures it and reads its last bytes with its own loop, and the two copies already handle empty files and read errors differently. I want one shared, tested way to read a file's last N bytes together with the file's full size.

Right now read_engine_stderr and read_progress_file each do their own open, fstat and pread loop. read_engine_stderr returns empty when the file cannot be opened or has a size of zero or less, and it treats any failed read as the end of the data. read_progress_file returns nullopt on a read error and casts st_size straight to size_t. Both decide whether they hold the whole file by checking that offset is zero. I'll move this into the file helpers as read_file_tail, which returns the bytes plus the size measured at open. A negative st_size becomes 0, EINTR is retried, a real read error becomes the operating system's message, and a short read keeps what was filled. Callers then test size against their limit instead of offset, which gives the same meaning. With this, both callers can drop sys/stat.h.

The test should cover a limit bigger than the file, a limit equal to the size (the whole file comes back), a smaller limit (exactly the last bytes, with the full size still reported), an empty file, and a missing path that gives the ENOENT message.